Several source lines, here in the PDF page writer and also in a message-box fallback and a few tests, run longer than the line width we want the code formatter to enforce. Running the formatter over the tree therefore reports differences, so a formatting check cannot pass cleanly. Bring these lines within the width so a formatter pass leaves them untouched, with no change in what the code does.

In CPlainPageWriter::Write, the line that builds the Pango font description from FontMapper::FamilyFor(doc.print.listFont) is one long statement. The ShowCell calls for the header name and for each row's GetCellTextAt text are also too long. Of these, only the per-row call is wrapped today, and it breaks after the x argument, so its first line still runs past the width. The cause is layout alone, not logic. I will let the formatter decide where each line breaks instead of choosing breaks by hand. The font declaration breaks after the assignment, and the ShowCell calls continue aligned under their opening parenthesis. The per-row call keeps its long Cp932::ToUtf8 argument whole on the first line, which pushes x down to the continuation line. The same rewrap applies to the fprintf fallback in ShowMessageBox, the snprintf in the paper-name test, and the PumpUntil lambdas and an EXPECT_NE message in the journey tests. The lambdas get a full block body because their one-line form no longer fits.

No argument order, value or expression changes. The rows still start at kMargin + (i + 1) * rowHeight and the font size math stays as it is, so the generated PDF and the tests should behave exactly as before. Other files probably have long lines too, and a full formatter run over the tree still needs a look to catch them. Nothing new needs a test. The checks are that the formatter reports no differences and that the existing page-writer, message-box and journey tests still pass unchanged.